Several processes can trace SQL to the same file by setting MARL_TRACE_SQL to one path, but nothing checks that this works. When two processes write at once, every statement should still land as one whole, well-formed line in that file, with nothing lost or torn. The connection-string parser also needs its rules fixed by tests: keys ignore case, values may be enclosed, and stray segments are skipped. Finally, a provider an application registers before first use should not be replaced by the built-in SQLite provider when the library initialises.

Today EnsureInitialised, inside its call_once, calls RegisterProvider with the built-in SQLite provider. Only afterwards does it read MARL_TRACE_SQL and, if it is set, take the GlobalState lock to set trace_file and g_tracing. RegisterProvider probably overwrites any entry with the same name. If so, an application that registers its own "sqlite" provider before the library's first use loses it to the built-in one. I will take the lock once, build the built-in provider, and insert it with emplace under its lowered name. emplace leaves an existing entry alone, so an earlier registration wins. The environment read then happens under the same lock.

For tracing across processes, the trace file path comes from the environment, and it is read only once per process inside call_once. So a forked child of the test binary would inherit a state that is already initialised, and it would never notice a new MARL_TRACE_SQL. That is why the test has to start fresh processes. Only a fork followed by execve of /proc/self/exe gives each child its own first initialisation. I give the child a minimal environment with just MARL_TRACE_SQL and MARL_TEST_CHILD_CS, and I narrow it with --gtest_filter to a TraceChildProcess case for the same provider parameter. The filter is built from the current suite name and GetParam().name, so the instantiation prefix stays right. TraceChildProcess skips when the child variable is missing, so a normal run does nothing with it. I send the child's stdout to /dev/null to keep the parent's output readable.

Each child runs 200 distinct SELECTs with a quoted alias. The quote exercises the JSON escaping in the trace line. Two children running together give the writes a real chance to interleave. The parent waits for both and expects a clean exit from each. It then expects exactly 400 lines, with every expected line appearing exactly twice. Counting through a map rather than comparing in order is deliberate, because the order between processes is arbitrary while the content is not. The writer probably needs a look here. If it does not open the file for appending, or does not emit each record as a single write, lines can tear or overwrite each other, and this test should catch that.

That test needs fcntl.h, sys/wait.h and unistd.h for open, dup2, fork, execve and waitpid. It also needs map, which the parser test uses too. Reading /proc/self/exe ties the test to Linux. That seems acceptable for this suite, but it is worth keeping in mind.

For connection strings, a table of cases pins down the grammar in one place. Whitespace around keys and values is trimmed, and keys are stored lowercased. A value in braces may contain semicolons, and a quoted value may contain "=". Empty segments and segments without "=" are ignored, and empty braces give an empty value. A later duplicate key overrides an earlier one regardless of case, and an empty string yields no values. The original text must be kept verbatim in the text field, and Get must return the caller's default for a missing key.

Test-wise, the first-registration rule also deserves coverage in a process where a provider is registered before first use. That case may belong in its own binary, since initialisation happens once per process. Both new tests are cheap: one forks two short children, the other is pure parsing.